A recordset subclass whose DoFieldExchange makes more RFX_ calls than its m_nFields declares can write past the field status array when fields are marked for update, and a sanitizer build reports it. The extra fields should keep no status bits, and nothing should be written out of bounds. Their setters should refuse them with 1026, while the declared fields keep working normally.

In the opMarkForUpdate case the code today calls the CRecordset status setters: ClearNullFieldStatus, SetNullFieldStatus and SetDirtyFieldStatus, plus IsFieldStatusNull. Each takes the field index with nothing to check it against m_nFields. RecordsetAccess::StatusByte also only checks that m_pFieldStatus is non-null. So a class that exchanges more fields than it declares indexes past the m_nFields bytes. I plan to bound StatusByte by index < m_nFields and make opMarkForUpdate work through that byte. The exported setters would need their own bounds checks and are each a call through the PLT, so I would rather not rely on them.

When StatusByte returns null I point at a local scratch byte instead of returning early. The comparison still runs, so a failing read is reported, and only the bits are thrown away. The text-empty-to-null rule and both dirty rules then read and write that one byte. Other passes that use StatusByte probably pick up the bound as well. The test uses m_nFields = 1 with two RFX calls. It expects 1026 on both AddNew and Edit, no row written, and SetFieldNull(nullptr) still clearing the extra text field and marking CODE null.